When another copy of the program holds the settings lock, the first change's save is put off, but every further change waits again for the lock, for up to the full limit, and freezes the caller each time. While a put-off save is waiting for its retry, later changes should try once and return at once.

Right now saveChange() always calls save() with StoreLock::kWaitLimit. When the lock is busy, save() complains once, guarded by busySaid_, and returns Saved::Busy. saveChange() then resets retries_ and schedules a retry. That flag only suppresses a repeated message. Nothing stops the next change from blocking on the same lock for the whole wait limit, even though a retry is already scheduled and the end will synchronize anyway. So a burst of changes while another copy hangs on the lock freezes the UI once per change.

I'll repurpose the flag rather than add a second one, because both meanings hold over the same span: set when a save is put off for the lock, cleared when a save succeeds. I'll rename it putOff_. saveChange() then passes a zero wait while putOff_ is set. It still tries once, so the change lands if the lock has freed, and a Busy result still resets retries_ and reschedules. synchronize() keeps its own bounded wait. The header comment needs the same note. The test should show that a second change after a put-off save does not advance the clock and stays unsaved.